Drawing a field picture always computes the flux-density grid, even when only field lines are drawn and no meter will read the result, as in live frames. That wastes work on every frame. Pictures that nothing will measure should skip it, while meter readings stay correct everywhere else.

Today DrawFieldPicture returns early when no field is shown. Otherwise it always calls ComputeFluxDensity on grids.solution, filling grids.fluxDensity and grids.mapValues, before checking whether a map is wanted. When there is no map it goes straight to DrawLines, so that computation serves only the meter. A live frame redrawn repeatedly pays for it on every frame with no benefit. I am adding a fillMeterGrid option to FieldPicture, defaulting to true so existing callers keep today's behaviour. The computation then runs when the map is drawn, since the map needs it, or when the caller asks for the meter grid. I could have split the map and meter work apart, but the same call fills both grids, so a single condition is simpler.

The header comment on DrawFieldView should say the flux-density grids are filled only unless the caller opts out. The live-frame caller still has to set the option to false. One risk is that the meter might read a stale grid after a live frame, and that needs a look. Tests should check that a lines-only picture with the option off leaves the grids untouched, and that a map picture fills them regardless.